The picture generator keeps its own list of the eight pictures, with each file name, width and height written out by hand in slot order. That list repeats what the program's data-set declaration already says about names, sizes and order. If the declaration changes, the generator can quietly write files that are misnamed, in the wrong order or the wrong size. Several tests repeat the same list too. The wanted outcome is that the generator takes names, sizes and order from the one declaration. A drawing routine that produces the wrong number of pixels for its picture should fail loudly instead of yielding a bad image.

Right now kRecipes is an array of eight entries, each holding a file name, a width, a height and a draw function. draw_pictures copies those fields into each Picture next to whatever draw() returns. Nothing ties the names or sizes to kPictureSizes in the data-set header, which already gives each slot its file, exact width and minimum height, and names the slots kGlimzz through kKerst. Nothing checks that a drawing function returns width × height pixels either. A stale number or a draw routine left at the old size would go straight into the JPEG writer.

My plan is to keep only the thing the generator truly owns, which is how each picture is drawn. Each recipe becomes a slot paired with a draw function, and the array length becomes kPictureCount. I could look the recipe up by file name, but keying on the slot is simpler. I also add a constexpr check that recipe i holds slot i, asserted statically, so the output order still matches the load order and a reordering fails at compile time. In draw_pictures I take file, width and min_height from kPictureSizes at the recipe's slot. The header comment now says the generator draws each picture at min_height. After drawing I compare the pixel count with width × min_height and throw std::logic_error naming the file and the expected size. That check runs when the generator runs, because draw() is only called then.

The same hard-coded list appears elsewhere. The recorder tests' stem table, the scene test's picture names, the data-file test's kFiles and the decode-size map should all be derived from kPictureSizes, kDataFiles, kModuleFile and kMeshFile. The decode test should pin each picture to its declared width and minimum height.